ExitAxis, which guesses which box face a ray leaves through, is on a hot path. It currently evaluates each axis through a per-axis lambda with a flat-axis branch inside. The result must stay the same: flat axes never win, and ties and NaN may go any way. The goal is a cheaper common case, where no axis is flat, that compiles to straight-line arithmetic.

Right now ExitAxis calls a lambda for each of x, y and z. The lambda tests r.flat[i] and returns either kInfinity or the scaled distance to the leave face. That puts a conditional in every evaluation even though flat axes are probably rare. I want to compute all three distances unconditionally as plain arithmetic. Then, only when r.any_flat is set, I overwrite the flat ones with kInfinity. That leaves the usual path one branch, on r.any_flat, instead of one per axis, and easy to vectorize.

On a flat axis the unconditional computation may produce garbage, such as inf times zero or NaN from r.inverse. That does no harm, because the value is replaced before any comparison. This does depend on any_flat being set consistently with flat[] wherever a BoxRay is built, and that still needs a check. The comparison chain that picks the axis stays as it is. A test should pin down that a ray with one or two flat axes never returns those axes. It should also check that non-flat rays pick the smallest leave distance as before.